When a form has empty or one-character rows in the middle, the working copy keeps only the real rows, packed together. The reference view then pairs each working row with a reference row by list position, not by where the row is stored. Every row after a gap is checked against the wrong reference text, and the translated count is off. The view should pair rows by their stored position. It should flag rows that saving would move, and let a row be edited against the reference row it belongs to.

Right now `openedWorkingCopy` fills `copy.rows` with `shownRows` of the selected form. That keeps only rows longer than one character, so the row index each one came from is lost. The reference check then takes `copy.rows`, resizes it to `LanguageDocument::RowCount` and reads it by row number. Any gap shifts every later row up by one.

I will keep a second list in the working copy, parallel to `rows`, holding each shown row's stored index, taken from the same `size() > 1` scan. I could instead store the working copy as a full `RowCount`-long table. That would change what editing and commit see, since commit still packs rows, so a side list is the smaller change. Rows appended later have no stored place and get -1; readers then fall back to the row's list index.

I also need two helpers. The first rebuilds a per-row table from the working copy. It gives up, returning no result, when a row's place is at or beyond `RowCount` or two rows land on the same place, for example an appended row whose list index matches another row's origin. The second lists the one-character-or-empty rows that lie before the last real row, ignoring trailing ones. The session's append has to extend origins, and the dock's checks have to pair by origin. Tests should pin down:
- recorded origins for a form with mid gaps;
- the per-row rebuild placing rows correctly;
- the failure on a collision and on an out-of-range origin;
- appended rows falling back to their index;
- gap listing that skips trailing blanks.